The week schedule window still depends on the old localisation class `LocGuru`. Its header comment also labels the window by an opaque form number. The rest of the GUI is moving to the `Translator` class. This window should take and hold a `Translator` like the others, and its comment should describe the window by its purpose, so the i18n dependency is consistent across dialogs.

Right now `WeekScheduleWindow` forward-declares `LocGuru`, takes a `const LocGuru&` in its constructor and stores it as `guru_`. Its source file includes the loc_guru header and calls `guru_.GetS(msg::...)` for the day names, the Day and Night legend entries and the Session series name. Other dialogs, such as the import dialog, the history graph window and the report preview, now take a `Translator`, so callers would end up juggling two types. I'm switching the forward declaration, the constructor parameter and the member to `const Translator&`, and rewording the class comment to drop "Form10". I'm keeping the member name `guru_` to limit churn. The constructor signature has to be rewrapped because it now exceeds the line width.

In the source, the include changes to i18n/translator.h and every `GetS` call becomes `text`. Any caller that constructs this window probably has to pass a `Translator` now, so those call sites still need a look. A test should build the window with a `Translator` and check that the group box titles and the chart's axis and legend labels still come out as the translated day, night and session texts.